The Minimap object does too much. It holds the fog's game state, its render targets and drawing, and the HUD picture and layout all at once. Drawing code reaches into its fields directly. The fog's graphics and the HUD minimap should be split away from the world's fog state. The level-life test must still confirm that the fog of war's pictures are made for each level.

The level-life test currently checks TheMinimap.created to prove the fog is made when a mission of each environment starts. Once the fog's render targets move out of Minimap into the drawing layer, the created flag lives with those pictures. The minimap itself will no longer carry it. The drawing side makes the pictures when the world creates its fog, and FogPictureOf(TheMinimap) hands them back. So the assertion has to go through that accessor. The accessor may return null if the drawing never answered, so I test for non-null before reading created. That way the test fails on the EXPECT instead of crashing.

I also include the fog drawing header here. Other call sites move along with this. The renderer calls DrawFogOfWar, terrain uses IsGroundNeverSeen, console commands use RedrawMinimapGround and TheMinimapWidget, and other tests read targets from the fog pictures or the widget. The message now says the fog's pictures are made for the level, which is what it really checks.